The card-drawing tests build every sample bet as bare column texts and hand those to the card builder. The card is meant to draw from the typed listed-bet record (type, profile, legs, amounts, state) rather than from column strings. The list itself still reads some columns, such as the folded mark. The tests need to feed each sample as both its record and its column texts. The expected texts, colours and positions must stay as they are, so the card keeps being checked for every bet type, layout, folded state and selection.

Today the fixture's `card` helper takes a `QStringList` of cells, clears the fake store, adds the cells and runs `CardDrawList(...).build(rows, 0, selected)`. Every test feeds it `samples::Single().cells(settings)`, `MultiLeg().cells()`, `SurebetCells` or `BonusCells`. Some tests edit the strings directly: `cells[BetCol::Folded]` to fold or unfold a row, and `cells[BetCol::Type]` to empty a row. That works only while the card parses its content out of those column texts.

The card is to draw from a typed `ListedBetRecord` instead: legs with team, market, odds, stake and payment, a bet-level colour, state, potential profit and total odds. Column texts alone no longer give the builder what it reads. The list's geometry and marks probably still read cells, at least the folded column. So a test row has to carry both, and the store's `add` has to accept that pair. I keep the two together in one value with `cells` and `bet`. Each sample builder gains a `record` method beside `cells`, plus a `row` method that returns both. `SurebetCells` and `BonusCells` get row-returning counterparts.

Parsing the record out of the cells inside the fake store would be the tempting shortcut. It would rebuild the very string decoding the card is moving away from, and the tests would only prove that two parsers agree. Dropping the cells entirely also fails, because folding is still driven through `BetCol::Folded`. The sample header builds records directly from the same sample fields. It uses small helpers: a number that stays NaN when the text is no number, an optional amount that is empty for an empty text, an empty bet on the main profile dated 1 March 2024, and a leg at the main account.

Several edge cases need care. `PaymentThatIsNoNumberBeginsWithAQuestionMark` relies on "n/a" becoming NaN in the leg's payment, not zero. `PendingSingleWithoutPotentialProfitHasNoResultBlock` loops over "0" and the empty string. One of them becomes an empty optional and the other becomes 0, and the test expects no result block for either. `RowWithoutTypeDrawsNoCard` must clear the Type cell and also reset the record to a default `ListedBetRecord`. Otherwise the record would still say type 1 with one leg, and the card would draw it. The folded tests keep changing `row.cells[BetCol::Folded]` and pass the same row back in for the unfolded case. In the every-type folded test, the failure message now prints `row.bet.type` instead of the Type cell text.

Other code has to follow. The samples header needs the record builders. The card-fit test's `Oversized` should lengthen names and stakes on each leg of the record, which also removes the leg count and the joined-string handling it had to pass. The view test's `FillEveryCard` should add rows. `FakeBetRows::add` needs to take the pair. Any other caller of the removed cell-only helpers still needs a look.

The test should pin down that the card comes out with the same expectations as before. That covers profile, date and market-line texts and their x positions, LAY with no live mark, American odds text, layout-2 slot sizes, express and system summaries, dotted lines between legs, surebet result labels and colours by total, the bonus amount, compact slots for folded rows of every type, selection fills and contrast cursor, and an untyped row drawing only its bottom line. I leave all those assertions untouched on purpose, so a mismatch between a sample's record and its cells shows up as a drawing difference.